The stopped-record dense plots spend time on shading: for every lit pixel, both the dense-dots path and the dense-vector path divide the row's hit count by its column's sample count. That is an integer division per pixel in a hot loop. I want the shade computed faster, but the pictures must stay bit-identical. Each shade must still equal 128 × count ÷ total, rounded down, including counts larger than the total, because existing pictures and kernel comparisons depend on it.

Today DenseDots computes counts[r] * 128LL / n for each nonzero row. DenseVectorPlot::Shade computes count * 128LL / perColumn_ and clamps the result to Shades::kTop. In both cases the divisor is fixed for the whole column, or for the whole plot, while the dividend changes per row. So I can do the expensive part once per divisor and make each call cheap, probably with a precomputed reciprocal and a multiply and shift. I will put this in a small callable type, ShadeShare, in its own header, so both call sites use the same code. DenseVectorPlot keeps a ShadeShare member in place of perColumn_, with a comment that the divisor is the fewest samples any column holds. Because of that, its counts can exceed the divisor, which is why the kTop clamp stays.

The whole risk is rounding. A reciprocal scheme that is off by one just below a multiple of the divisor would change pixels without any obvious failure. The test therefore compares against the plain expression 128 * count / total. It covers every total from 1 to 3000 with counts up to total + 3. It also covers a few large totals, including non-powers of two, a prime, and 3 << 30, using random counts up to twice the total. For those large totals it also checks the exact counts where the quotient steps up, and the count just below each step. The existing kernel comparisons then confirm that the full pictures do not change.